Comments in the token stream are only half handled. A "#" starts a token that ends at the next white space, so every reader must notice it and skip the rest of the line itself, and that skip stops after 511 characters. The rest of a longer comment line, braces and brackets included, is then read as ordinary tokens, which can throw off brace counting and value parsing. A comment should run from "#" to the end of its line, however long, and be white space to every reader. The top level must still see option comments such as "#zov:NoTesselation".

Right now ScanToken treats a run that starts with "#" as a token that ends only at white space. The value readers, the time reader and the brace and bracket tracking each loop the same way: while the first character is "#", call SkipRestOfLine and read again. SkipRestOfLine copies at most 511 characters into lineBuffer and stops there, so for a 600-character comment the tail stays in the stream and comes back as a token of 'c's. Any "{" or "[" in that tail would be counted. The logic is duplicated across readers, and the length limit is a hidden trap.

I want comment handling in one place, the stream. ReadToken will skip white space and comments together: after white space, if the next character is a comment start, jump to the line end with memchr and keep going. A "#" also has to end an ordinary run, so "a#b c" gives just "a". Inside a quoted string it stays literal, so d"#" stays one token. ReadRawToken should skip comments the same way. The top level is the one place that needs comments, for the option flags, so it gets ReadTokenOrComment. That hands over the whole comment up to the line break. Since the token is now the whole line and not just the first word, matching with Is no longer works. The option check compares the flag as a prefix followed by white space or the end. With CRLF the token keeps its trailing "\r", which that check treats as white space. SkipRestOfLine loses its buffer and simply moves past the next line break, or sets atEnd when there is none. After that, lineBuffer and kLineBufferSize can probably go.

With that, the per-reader skip loops and SkipComments in Track can be deleted. The header comment describing ReadToken and SkipRestOfLine needs rewriting.

The tests should pin down a few things. A comment line containing punctuation vanishes entirely. "a#b" splits at the "#", while a quoted "#" survives. A comment longer than 600 characters ending in " { [" is skipped whole by ReadToken. ReadTokenOrComment returns it intact, "\r" included, and then "after". In "{ #comment at the end" the tracking should see "{" as the last token with one open brace. The tracking loop should run on ReadToken's return value, because a trailing comment now leaves no token to read.